The test-finished dialog shows all of its text in fixed English. That covers the window title, the score line, the time-out notice, the Passed/Failed verdict, the pass point, the time taken and the Review Answers and Close buttons. A translation loaded at run time has no effect on it, so users of a translated build still get English here. The dialog needs to take its wording from the translation catalogue like the other dialogs now do, with notes where a translator needs context. The placeholders, accelerators, object names and layout must stay as they are.

TEndForm builds every visible string with QStringLiteral. The static ScoreText helper fills "Score: %1 of %2 right (%3%)" with result.Right, result.Asked and result.Percent. The constructor sets the title "Test Finished", adds "Time ran out." when result.TimedOut is set, and shows "Passed" or "Failed" plus "Pass point: %1%" when HasPassPoint is set. It also adds "Time taken: %1" and two buttons with &Review Answers and &Close accelerators. QStringLiteral never reaches lupdate or QTranslator, so none of this can be translated. Other dialogs such as the begin box, the history form and the results form are being moved to tr() in the same effort, and this form has to match them.

The obvious fix is to wrap each literal in tr(), which uses TEndForm as the translation context. That works because TEndForm is a QDialog, and inside the static ScoreText member tr() resolves to the class's static tr. The free helpers in the results form have to call TResultsForm::tr explicitly, but here everything is a member, so plain tr() is enough. I keep the .arg() chains outside tr() so that translators see %1, %2 and %3 and can reorder them. The trailing "%" in "(%3%)" and "Pass point: %1%" is a literal percent sign after the placeholder, and translators must keep it. "Time taken: %1" gets a //: comment explaining that %1 is hours:minutes:seconds, since the value comes from DurationText and the string gives no hint of its format. Passed and Failed are whole strings chosen by the ternary rather than pieces glued together, so each language can render them freely. I don't need the %n plural form here because the score string always carries both counts.

The object names passed to Named() stay as they are, since tests and styles look widgets up by those names. The verdict's styling through RightStyle and WrongStyle does not change. Only the wording becomes translatable. Some of the long wrapped calls now fit on one line, which is formatting only.

Tests should check that, with no translator installed, ScoreText and the labels read exactly as before, character for character. The ScoreLabel, ResultLabel, TimeOutLabel, ReviewButton and CloseButton lookups should still find their widgets with the same text. If the project has a test translation catalogue, it would be worth installing one and checking that the title and score line change. It also needs a look whether the .ts files are regenerated so they include the new TEndForm context.